If the run record's file is deleted mid-run, for example with its folder, it stays gone until the next save. When the recording continues under another name, the record keeps the old path. Once one write fails, every later failure goes unreported, even at the end. The record should follow the run's files, and a failure at the end should always be reported.

Today TRunJournal only rewrites the record from Begin, on each gap, and in Finish. Save reports the first failure through OnProblem and then sets Failed. Nothing ever clears Failed, so after one hiccup every later failure is silent, including the final write. I clear Failed after a successful write, so a failure is reported again after a recovery, and I clear it before the last Save in Finish, so the end of the run is always reported. The message should also say that the record on disk is left as it was.

For a deleted file I add KeepAtPath. It does nothing when the journal is inactive or the file still exists. Otherwise it saves and returns whether the file now exists, so the caller can tell the user. I also add MoveTo, which sets Path and Current.DataFile and saves, for when the data and marks files are restored under another name. These are probably driven by a keeper object next to the data and marks files, and the controller needs to call it between blocks. A test should pin three things: a deleted record is rewritten, MoveTo changes the path and the data file name, and a failing Save in Finish reports even after an earlier failure.